Two test fixtures, ProfileServiceTest and ClientConfigEnvironment, each keep their own hand-written list of the four client environment variables to unset before a test runs. The lists can drift apart, and a variable added to the client configuration later could be missed in one of them. The clean-environment setup should be defined once in the test support code and shared by both fixtures.

Today each fixture holds a std::array of four ScopedEnvironment objects, one each for QUARLINO_SERVER_URL, QUARLINO_ACCESS_TOKEN, QUARLINO_HTTP_TIMEOUT_SECONDS and QUARLINO_ALLOW_INSECURE_HTTP. Each is set to std::nullopt, so the variable is unset for the fixture's lifetime and restored afterwards. The same four names are duplicated word for word in both test files. I'll add a small RAII class next to ScopedEnvironment in the testsupport::quil header, probably called CleanClientEnvironment. It will own the array and build it in an out-of-line constructor. Each fixture then keeps a single member of that type.

A free function returning the array would also work, but a named type reads more clearly as a fixture member and keeps the variable list private. The class relies on ScopedEnvironment's restore-on-destruction, so behaviour stays the same. The header now needs <array>. Both test files drop that include once nothing in them uses std::array any more. The existing environment tests should keep passing unchanged.